When an encode run uses --set to change a string field, the result should match what typing that string in the form does: the string's length byte follows it, even over a length the profile gave, unless the same run also sets the length. The warning about a length "kept as given" should appear only when the kept value makes the image differ from the one the form would build, so "3" against "03" stays silent. When it does appear, it should name the byte where the images differ. Users need warnings they can trust and act on.

Today, when a profile holds a length such as "mfg_length": "05" next to a string whose typed length is 3, the tool keeps the given value and warns that the form shows "03" once "mfg_string" is typed. It does not say where in the image that shows up. I suspect the check compares the given text with the form's text rather than the bytes each one builds. If so, "3" would be warned of even though it encodes to the same byte 0x13 as "03". I also need to look at how --set on a string interacts with a length already in the profile. Typing a string in the form updates its length, so --set should too, and a profile's stale length should not win over a string the user just set on the command line.

The rule I want is this. A string set in this run makes its length follow, unless this run also sets that length explicitly. A length set explicitly, whether in the profile or by --set, is kept as given. The warning should then come from building both images, the one with the kept value and the one the form would produce, and comparing them. It fires only if they differ, and it reports the first differing offset, here 0x13. Comparing bytes rather than text settles the "3" versus "03" case without special handling of formatting. Reporting the offset makes the warning checkable with a dump.

The edge cases each need a test case. Defaults plus --set mfg_string=abc gives length 3 and no warning. Adding --set mfg_length=05 keeps 5 and warns. A profile with a length of 05 plus --set mfg_string=xy gives 2 and no warning, because the set string overrides the profile's length. That same profile with --set mfg_length=04 keeps 4 and warns with "04". The profile alone keeps 5 and warns. A profile whose "3" matches the string stays silent.

The existing test of strings and their lengths expects the old warning text. It needs the new suffix "(the image differs at byte 0x13)". I will put the new cases in one table-driven test. Each row checks the exit code, byte 0x13 and the exact error output, so a stray or missing warning fails visibly.